When a scenario is loaded, a PAGE line that only resembles 1 still restores page 1. Examples are "PAGE 1abc" or a huge number such as "PAGE 4294967297" that wraps round to 1. Only a line that reads exactly "PAGE 1" should bring back page 1, so scenarios reload predictably.

Today statl reads each scenario line and runs sscanf with "PAGE %d" into an int, then sets page to 1 if the value is 1 and to 0 otherwise. The trouble is in %d. It stops at the first non-digit, so "PAGE 1abc" scans as 1. It also gives no guarantee on overflow, and in practice "PAGE 4294967297" or "PAGE -4294967295" probably wraps round to 1. So junk or out-of-range text turns page 1 on. I could switch to strtol and check the end pointer and the range. But only the value 1 matters here, so the simpler fix is to match the prefix "PAGE " and then compare the rest of the line with "1" exactly.

This way is stricter. "PAGE 01", "PAGE +1" and an extra space all give 0. That depends on the line reader handing over lines with no trailing newline or spaces, which I still need to check. One behaviour changes: a line like "PAGE x" used to leave page alone because sscanf matched nothing, and now it sets page to 0. The test should save a scenario, swap its "PAGE 0" line for "PAGE 1", "PAGE 4294967297", "PAGE 1abc" and "PAGE -4294967295", then load and save again. It should check that only the first one comes back as "PAGE 1".